Today a lookup run reads its tables every time, and reading is tied to answering inside one call. A caller that wants to answer several sets of queries against the same tables has to reread and recheck them each time. Reading once and answering many times should be possible, with the same warnings and exit status a normal run gives.

RunLookup handles help and version, picks the shipped edition, builds the sources, and then does everything else inline. It reads the TableSet, returns CannotRun if TablesRead fails, warns about edition mismatches and repeated records in the masses and each present reaction table, and finally runs Answering. Reading and answering cannot be reached apart, so a caller that holds a set has no way to answer against it. I'll split that tail into two public functions, one that reads and warns and one that answers from a given shared_ptr<const TableSet>. RunLookup then just calls them in turn. The alternative would be to add a cache inside RunLookup, but that hides state and ties its lifetime to FileInput. Handing back the set keeps ownership with the caller.

The reader signals "cannot run" by returning null rather than a status, so RunLookup still maps that to CannotRun. The header now needs <memory> and TableSet.h. Tests should check that RunLookup's output and exit codes are unchanged. They should also check that one read set can be answered twice with no second read through FileInput, and that an unreadable table yields null with its message on Err.